In the piece-set export test, the struct describing each expected output file shares the word "spec" with the test helper's description of a synthetic BMP to build, which is passed to MakeBmp. Both use the same variable name, so a reader can mix up "what the exporter should write" with "what a fixture BMP is made from". The wanted outcome is names that say which is which: expected pieces read as expected results, and the BMP builder's input reads as a layout. Test behaviour must not change.

Today the piece-set test declares a PieceSpec struct holding a digit string for the piece column and row, plus the width and height of each file the exporter should write. PieceSetCase keeps a vector of them in the order written. In WritesEightBitFilesWithTheTileSetPalette each entry is bound to a local called spec, which is used to build the "Map45…bmp" name, compute the 4-byte-aligned stride, and check the header and file size. The helper MakeBmp also takes its argument as spec. That argument is a description of a BMP to generate, which is the reverse role. Two unrelated things share one name, and that is the only problem. There is no bug.

I'm renaming the test-side struct to ExpectedPiece and its loop variable to piece, because these are assertions about output. The helper's parameter type becomes BmpLayout and its variable becomes layout, because it describes the pixel arrangement, palette and row order to write. I considered renaming only one side, but "spec" would then still read as generic on the other. The helper's header and every other caller of MakeBmp probably need the type rename too, so I'll search for the old type name across the test sources rather than assume this file is the only user.

This is a pure rename. The assertions stay the same: width, height, 8-bit depth, no compression, 256 colours used, the 14+40+1024 pixel offset, a file size of 1078 plus stride times height, and the palette compared against BuiltinTileSet(false). No new test is needed. The existing suite passing unchanged is the check that nothing shifted.